The component-stream types name their members in lowerCamelCase: find, text, identifier, integer, boolean and add on StreamItem, and kind, isNil, asBoolean and the rest on StreamValue. The codebase otherwise uses PascalCase for functions, such as ReadAutoActionItems, WriteCollectionComponent and the StreamValue factory functions. Callers therefore switch between two styles on the same object. Every member of StreamItem, StreamValue and StreamComponent should follow the PascalCase convention, and every caller, including the auto-action reader and writer and the tests, should be updated to match. Behaviour and the bytes on the wire must not change.

The auto-action code reads each item through StreamItem's lowerCamelCase accessors. ModeOf calls find and then identifier. ReadAutoActionItems calls boolean with a false fallback, find before identifier for DefaultMailType, and text for BCC. WriteAutoActionItems builds each item with add and PascalCase factories such as StreamValue::Identifier and StreamValue::Boolean. A single line therefore mixes both styles: s.add(..., StreamValue::Boolean(...)).

The cause lies in the stream header. StreamItem, StreamValue and StreamComponent declare their methods in lowerCamelCase, while the static factories and the free functions around them use PascalCase. I am renaming the members to match the factories, not the other way round, because the factories and the surrounding functions already follow PascalCase. Renaming them to lowerCamelCase would mean touching far more code and would break the project's convention.

Two renames could collide. StreamItem gains Text, Identifier, Integer and Boolean, and StreamValue already has static functions with those same names. Because they live on different classes, the compiler keeps them apart. I still need to check every call site: s.Boolean(...) must be the instance accessor and StreamValue::Boolean(...) must be the factory. On StreamValue, kind() cannot simply become Kind(), because Kind is already the nested enum type, and a member function of that name would clash with it. I am using ValueKind instead. As with StreamItem's accessors, StreamComponent::collection becomes Collection, which sits on a different class from the static StreamValue::Collection, so the two do not clash. The private expect becomes Expect for consistency.

The behaviour has to stay exactly as it is. ModeOf still returns aa_none when the property is missing. DefaultMailType is assigned only when Find returns non-null, so its default is untouched. The fallbacks of false and empty text keep their current declared defaults. The header comments describing the StreamError semantics move across unchanged. The order in which properties are written stays the same, so the serialized bytes stay identical.

Beyond this file, I also need to update the test-data builders for ExtItem, Endtext, AutoActions and CellInfos, where several chain add calls. The component-stream tests need the same treatment: EveryKind, the writer case that uses StreamItem{}.add, the NaN check through kind and asDouble, and the item assertions that use text and integer. The stream implementation file has to rename its definitions and any internal calls to the private helper. After that, I should look for any other readers of collections, such as the address extra info, cell info or end-text code, that still use the old names. The compiler will report any I miss.

This is a rename, so no new behaviour needs testing. The existing tests should pass unchanged apart from the spelling. The writer byte cases pin down that the encodings still match their expected bytes. The hand-assembled wrapper test pins down that reading still returns "1234,5" and 9. A round trip of WriteAutoActionItems through ReadAutoActionItems, if one exists, should still reproduce every field, including a BCC containing CRLF.